The benchmark fixture builds its containers in two places: the single-folder bench container and the per-leaf tree containers. Each one repeats the same finishing steps. It closes the handle, checks that the container opens through an instance, and runs 7z to make the matching passphrase archive. The two copies have already drifted apart, for example in their error messages, and those messages do not say which container failed. I want one shared finishing path for both, with a failure message that names the container's path. The results each builder returns should otherwise stay as they are.

Today both builders end the same way. In the bench container method, a non-null handle gets EndContainerBatch if everything has succeeded so far. Then CloseContainerHandle runs, and its result is folded into hr only when hr was still a success. Opens(path) is called next. On failure it prints "making the container: 0x%08X" and returns. After that it sets archive_ to bench.7z and runs 7z a with the passphrase, -mhe=on, -mx=1 and the folder plus "/.". The tree method does the same close, Opens, print and 7z sequence. Its message is "making the tree container" and it archives the tree path directly. The only real differences are the batch end, the 7z source and the archive name. Neither message tells me which .vyn file broke, and with several perLeaf sizes that matters.

I plan to pull the common tail into a private static helper next to Opens. It takes the handle (which may be null), the running hr, the container path, the 7z source and the archive path, and returns a bool. It closes the handle, merges the close result, checks Opens, and prints "making <path>: 0x..." on failure. It then runs 7z and reports "7z a failed" if that fails. EndContainerBatch stays in the bench method, because only that builder batches, and it is still guarded by a non-null handle and a successful hr. I considered having the helper return an HRESULT, but a 7z failure is a process exit code, not an HRESULT. A bool that has already printed its reason fits both callers better. Passing the source in lets the bench caller keep its folder + "/." form while the tree caller passes the tree as before.

One edge case changes behaviour slightly. The bench method used to assign archive_ before running 7z, so a failed 7z left archive_ pointing at a file that was never made while container_ stayed empty. Now archive_ is set only after the helper succeeds, which seems more honest. I should check that nothing reads archive_ without first checking container_. In the tree method the archive path moves up so it can be passed in, and made is still filled only on full success. Since the helper is static and private, it needs no instance state and can sit in the private section with Opens.

A test should pin down a few things. Both builders still return a usable .vyn and .7z pair when everything succeeds. The bench archive still holds the folder's contents rather than the folder itself. When creation, closing or Opens fails, the builder returns its empty result and the printed message names the container path. When 7z fails, no paths are returned.